When a Find-It text is too long for one page, page 1 gets the wrong number of rows. It uses the row spacing of a fixed 9-point size, not the smallest size the sheet's plan actually tries. Page 1 should hold as many rows as fit at the size it prints at, with every row inside the frame.

In PrintFindItSheet, pageMost comes from findit::FindItPageMost with magTextHeight(9 * PS). That value sets how many rows page 1 keeps when the text overflows, and how far apart the cut rows sit. mostLines also uses 9 * PS. But the size plan probably does not always stop at 9 * PS. Whenever the plan's real smallest size is different, page 1 gets a row count meant for another size, so rows end up too tight or too loose.

The fix is to take the height from findit::FindItSmallestSize(PS), so the cut uses the same floor the plan does. I'm leaving mostLines as it is, because that limits the whole-page fit. I'll still check whether it needs the same treatment. The test should cover several scales, question counts and cut or no-cut cases. It should check that page 1's rows fit at its printed size, at least 1.25 text heights apart, down to exactly one empty row. It should also include lines of varied length, five to nine words.